Connecting to a device that opens but is not a terminal, such as /dev/null, does not say which step failed. The connection should fail with a distinct code and message for unreadable read time-outs versus unreadable line settings, and leave the port closed.

Today the device's Open does everything in one go: it opens, checks for a terminal and reads what must be put back at close. So a non-terminal fails as one undifferentiated open error. SetPortState then just builds the line settings and configures. I want the steps split. The system device opens with the port's OpenDevice, which accepts a non-terminal. SetPortState first calls SaveReadTimeouts and then SaveSettings. Each failure is reported with the port name and the errno, followed by ResetPort and the step's own result code. The interface gets these as virtuals that return 0 by default, so other devices need no change. Keeping the failure reporting in SetPortState, instead of inside the port, lets the caller tell the two failures apart.

The tricky case is the reset after a failed read. It must not restore or report anything for settings that were never read, so the failure is the only message. I still need to check that ResetPort and RestoreSettings stay quiet then. Tests should pin down that /dev/null gives ENOTTY on both reads and fails the connection at the time-outs step, and that a pseudo-terminal still connects. A scripted device should fail each step with EIO and get the matching code, one message, and a not-connected state.